The menu items "&New...", "&Add To Repository..." and "Open From the &Web..." do nothing today. Their module entry points accept the call and return without showing anything. Users expect "&New..." to offer the templates and stored documents and open a new editor window from the chosen one. "&Add To Repository..." should store a copy of the current file under a name, a description and a category. "Open From the &Web..." should fetch a document and open it. Until these work, the repository and web features are unreachable from the menus.

Right now ShowObjRep, AddObjRep and DlFromWeb are empty bodies, and a comment says the repository and download dialogs are not offered yet. Each call changes nothing. There is a test, DialogsNotOfferedYetShowNothingAndSendNothing, that calls all three and expects no messages to the main window, no prompts and no modal activity. That test has to lose these three calls, because they will start showing UI. I will keep the entry points thin and put the dialog logic in the vlrsys library next to the other dialogs: a repository dialogs header and a web-open header.

The new-document and add-to-repository dialogs work over the store under AppDir, so I pass vlr::AppDir() to them. I pass vlr::modules::OwnerWidget(mainWindow) as the parent, the same way the other dialogs get their owner. I guard both with CanRunDialog, as the other modal dialogs in this file are guarded. AddObjRep can be called with a null or empty path. In that case there is nothing to store, so I check path && *path before running the dialog. The web entry takes no CanRunDialog guard. It starts with an address prompt through the prompter rather than a modal dialog, and it opens the fetched document through message 3057. That route is probably the usual open-document path on the main window, but I still need to confirm it.

The new test, RepositoryAndWebDialogsCancelledSendNothing, should pin down cancellation. It uses a temporary app dir and a modal driver that closes each window. The prompter gets one queued empty input, std::nullopt. After the three calls, the main window has received nothing and the driver has acted. Exactly one Input prompt was recorded, meaning only the web address was asked for and cancelling it stopped the fetch.